A running browser hands its window and hidden instances only the DevTools connection and the shared load ahead. Telling page loads apart (whether a frame is a subframe, when a load ends) has to be asked of the raw connection. Both sides need to reach one shared view of the browser's page loads through the running browser itself.

Right now RunningBrowser offers connection(), ahead() and quit(). Code that cares about page loads goes straight to the transport. UnattendedStep and WindowNavigation call m_connection.isSubframe(), and WindowPrerender subscribes to Page.loadEventFired and Page.frameStoppedLoading itself. The connection should only carry messages, so I want that knowledge in its own object, owned once per browser. I could give each window its own copy, but the hidden instances and LoadAhead have to see the same loads. So the object belongs next to the connection, and RunningBrowser gets a pure virtual loads() beside ahead().

Order of construction matters here. In RunningChromium the loads member must come after m_connection and before m_ahead, because LoadAhead now takes it. Declaring it there also means it is destroyed after the parts that follow the pages. Every other implementer of RunningBrowser, probably including test fakes, needs loads() too. StepKeyBinding should stop sending Page.enable, because the new object enables the page domain for every page of the window. A test should check three things: the window and a hidden instance get the same loads object, a subframe stopping does not count as a page load ending, and WindowPrerender still prepares when a load ends.